The significance filter for two-way comparisons decides which dependent variables get reported by looking only at the two main effects and their robust tests. A variable whose interaction between the two factors is significant at the chosen level is left out, although the interaction is part of the same group comparison. It should be reported too, at both the 5% and 10% levels, so users do not miss significant interaction effects.

The filter test has variables named for what they should trigger. At 5% only STAR comes through, and at 10% PLUS and STAR do, while INTER, which is presumably built to have a significant interaction, never appears. That matches the current rule of counting main effects and robust tests and skipping the interaction test. So I add the interaction p-value to the check in the two-way filter code. The expected results then become INTER and STAR at 5%, and INTER, PLUS and STAR at 10%. Order stays by variable name. I keep the rest of the 5% report, including the notice about incomplete designs and the case count, unchanged. I also need to check that a design which leaves the interaction undefined is not counted as significant.

Separately, this file defines its own Has and Section helpers for searching report lines. Other comparison tests probably need the same ones, so I move them into the shared test namespace beside Lines and TwoWayTable and import them here with using declarations. That lets this file drop its local copies and its algorithm include. The helpers must behave exactly as before, with an empty `to` in Section still meaning to the end of the report, so the existing assertions keep passing without edits.